The integration test fixture starts its own Xvfb server through a hand-written loop. The loop scans display numbers, checks for X socket and lock files, launches Xvfb as a background process, and polls until the socket appears. This logic lives inside one test class, so no other test can reuse it. The check-then-launch scan can also collide with another Xvfb that claims the same number at the same moment. I want starting a private X display to be a shared, reusable test fixture with a clear "is it up" check and a display name. This test should then use that fixture.

Right now SetUp calls startServer. It starts at 600 + getpid() % 300 and walks display numbers up to 1000. It skips any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file exists. For the first free number it launches /usr/bin/Xvfb with a 1280x800x24 screen, -nolisten tcp and -ac, held as a BackgroundProcess. It then polls for the socket for up to 10 seconds before asserting. If no number is free, it fails with "no free display". The member `server` is therefore a BackgroundProcess, and `display` is set as a side effect inside the loop.

This is general setup for an X server, and other tests probably need the same thing. I'm moving it into its own fixture, PrivateDisplay, in the fixtures directory next to the other fixtures. It exposes isUp() and name(). SetUp shrinks to three steps: construct the fixture, ASSERT_TRUE on isUp() with the same "Xvfb did not start" message, and copy name() into `display`. The member type changes to std::unique_ptr<fixtures::PrivateDisplay>.

I'm not keeping a thin wrapper that returns a BackgroundProcess. Owning the display number, the process and its teardown together is what makes this reusable. I'm also not copying the file-existence scan as it stands. It's racy, since two test processes can pick the same number between the check and the Xvfb launch. Inside the new fixture I would rather let Xvfb choose a free number and report it back, or retry when the launch fails. I still need to check whether the existing clock and thread includes and the 10s/20ms literals are used anywhere else in this file before dropping them.

The fixture's destructor has to kill Xvfb, as BackgroundProcess presumably did before. A test should confirm that isUp() is true and name() is a usable ":N" display string. It should also confirm that two fixtures running at once get different names.